The scans (raw carving, the FAT lost-directory scan, the NTFS sweep and the FAT exhaustive pass) each read the range through a separate read-ahead layer as well as through the sector reader. That gives two reading paths, with the bad-sector handling spread across both. Every scan should read straight through the sector reader, in the order it actually needs the data.

Right now `RawCarver::run` tries to build a `ReadAheadStream` over `settings_.start`..`settings_.end` and hands it to the window with `setStream`. If that allocation throws `bad_alloc`, it falls back to no stream. After the scan it resets the stream once `window_` is gone. `ScanWindow::ensure` then picks between `stream_->ReadSectorsAs` and `reader_.ReadSectorsAs`, so the window has two ways to fill itself. I want one path: the window always calls `reader_.ReadSectorsAs` with the same unit of `max(n_, 1)`. The carver loses the optional, the try/catch, the final reset and the `<optional>` include. `ScanWindow` loses `setStream`, `stream_` and the read-ahead include.

The same applies to the other scans. The FAT lost scan and the NTFS sweep read each chunk into their own buffer with `ReadSector`, and unreadable sectors still come back as zeros. The NTFS re-read of a record that runs past the chunk also goes through the reader. The exhaustive pass drops the held-view shortcut and keeps its span read with a per-sector fallback. I still need to check whether anything else uses the read-ahead code before deleting it. I also need to confirm that `unreadableSeen_` still gets set when the reader is called directly. Tests should pin down `sectorsRead()` and the recovered output on an image with bad sectors, which should match what the scans found before.